The comma-locale number test quietly skips whenever de_DE.UTF-8 is not installed. That means CI could stop checking locale-independent number formatting without anyone noticing. On CI, where the locale is always expected to be present, a missing locale should count as a failure. Local runs without the locale may still skip, with a hint about where de_DE.UTF-8 comes from.

Right now ACommaLocaleChangesNothing saves LC_NUMERIC and then tries to switch to de_DE.UTF-8. If that fails, GTEST_SKIP is called with "no comma locale installed". A skip is easy to overlook in output that otherwise passes, so a CI image that lost the locale would silently drop the only check that FormatG(2.5) and ParseNumber("2.5") ignore a decimal-comma locale. bootstrap.sh generates de_DE.UTF-8, so on CI the locale's absence is a setup bug and not an optional environment.

I'm going to check getenv("CI") (which needs <cstdlib>). When it is set, I'll FAIL with a message that names bootstrap.sh. Otherwise I'll keep the skip and add a hint about where the locale comes from. I'm not making the test fail unconditionally, because developers without the locale should still be able to run the suite. I'll use the same pattern in the new locale tests elsewhere so the suites behave consistently. The assertions themselves stay unchanged, and so does restoring the saved locale afterwards.